The service command request codes 1001–1005 are written as bare numbers in the command table, and some of them are repeated elsewhere, in the link's request list and in the simulator's switch. The copies can drift apart without anyone noticing. Each code should have one named definition that the table, the link and the simulator all refer to.

Today kServiceCommands spells its codes as literals, 1001 through 1005, next to a caption and a slug. The bus request namespace separately declares kResetCpu and kResetProgramChip with the same values. The simulator's Controller::ServiceCommand switches on raw 1001–1005 and explains each case in a comment. Nothing ties these together, so changing one code means hunting down every copy. I want a small service namespace in this header with one named constant per command, and the table built from those names. The table's order and values stay exactly as they are.

Then I drop the two duplicate reset codes from the request namespace. ControllerLink's OnceSent check and Service_cmd move to service::kResetCpu, and the simulator's cases use the service names. Service_cmd still computes kResetCpu + listIndex, so the constants have to stay consecutive. A test should pin that each table entry's code equals kResetCpu plus its index, and that the values are still 1001–1005.